The Win32 drawing code saves and restores the DC's selected pen and creates and deletes brushes by hand, with the same pattern repeated in several places. That is easy to get wrong and can leak GDI objects or leave a stale selection. I want this cleanup to happen automatically and the same way across the display code.

In PaintPlot the spectrum bars are drawn by selecting the stock black pen, keeping the old pen in a local HGDIOBJ, drawing the MoveToEx/LineTo pairs, and then selecting the old pen back. The restore only happens because control reaches the last statement. Any early return or later edit inside that block would leave the stock pen selected into the paint DC before EndPaint. OnPlay has a similar manual create, use and delete of a solid brush to fill the image area with the floor colour.

I'll put small helpers in a shared display header, gdi_objects_win32.h. A scope-bound SelectedObject selects an object into a DC and restores the previous one when it leaves scope. A FillWithIndex helper fills a width-by-height area with a palette index, so the brush lifetime is handled in one place. In PaintPlot the guard lives inside the spectrum block, so the restore still runs before EndPaint. Other hand-written select/restore pairs in the project probably need the same treatment and still need a look. A test should check that after the guard is destroyed the DC has its original pen again, and that the filled area matches the palette colour.